The paragraph list offers no way to see or bring back a paragraph's earlier texts, so an overwritten text is gone after a save. Nor can a paragraph's page be previewed before publishing. The list should offer both, and should leave no stray preview files behind at exit.

Today the constructor hands the only ftpClients factory to the PublishTask by moving it. The destructor just disconnects the editor, the paragraph list and the publisher from the window. A preview has to build the page the way publishing does, so a PreviewTask needs the same client factory. The publisher now gets a copy and the previewer gets the moved original. ClientFactory is probably a copyable callable, which I should confirm. The menu on the paragraph list is built in createParagraphMenu. It is called right after createControls, because it needs paragraphList_, and before connectHandlers.

The awkward part is teardown. Preview pages live in a temporary folder held by a unique_ptr member. Members are destroyed after the destructor body but before the QWidget base deletes its children. So a preview still running could outlive its folder. I therefore delete previewer_ explicitly in the destructor, while the folder still exists. The history side is pinned by local-copy tests: distinct texts kept newest first, at most MaxEarlierTexts, never written through a link. A failure to keep history must not stop the save or the upload.